The settings type still carries the old all-caps name APPCONFIG and lives in a header called app_config.h, which is out of step with the rest of the codebase. The runs command, like every other caller, should refer to it under a clear, conventionally named type and header.

The runs command includes core/app_config.h and calls APPCONFIG::Clamp("keepruns", ...) on the engine's keepruns value to get the number of days a run is kept. The type and its header are being renamed project-wide. Elsewhere the same rename covers the settings, scripts and run-script commands, the script host, the app context, tests and benchmarks. This file only needs its include switched to core/settings.h and its one static call pointed at Settings::Clamp. Nothing about the clamping or the keepruns logic changes.

I'm renaming outright rather than leaving an alias for the old name. An alias would let stale uses linger, and the callers are all being updated anyway. I still need to grep for any remaining APPCONFIG or app_config.h references that would break the build. No new test is needed. The existing runs and settings tests passing unchanged is what pins down that the behaviour is the same.